Peer connections in the network MIDI engine leave too much behind when they end, and they are too fragile. The goodbye reaches only the control port, so the other side may keep its MIDI-port session open. When a peer disconnects and later reconnects, it inherits the old announced bitrate, sync status and sequence numbering. One clock-sync exchange that is delayed in transit shifts playback timing. Peers should be told goodbye on both ports, each connection should start clean, and clock offsets should hold up against the odd slow exchange.

Today Shutdown sends BY only to the control port. SetCtrlPortActive and SetMidiPortActive each carry their own copy of the activate/deactivate logic. On activation they clear sysex and notify. On deactivation they only reset fLatency and notify. Nothing resets fRemoteBitrate, fInitialSyncDone or fPeerSequence, and the session's pacing is never recalculated. I want one ConnectionChanged(active, otherActive) that both setters call. A connection begins when the second port comes up. It ends when the first port goes, and it ends only once, so that second call must return early. On begin I clear sysex, clear clock samples, set fPeerSequence to 0xFFFFFFFF so the sender's numbering starts fresh, and notify. On end I zero the remote bitrate, clear fInitialSyncDone and notify. In both cases I then ask the session to RecalcBitrate. fLatency still goes to -1 whenever any port drops.

For goodbye I'll add SayGoodbye. It sends BY to the control port and also to the MIDI port when fMidiPort is nonzero, because peers close a session only when both ports are told. For the clock I'll keep a small ring of 8 samples under its own mutex. AddClockSample returns the offset of the sample with the lowest latency among those no older than a minute, skipping any with negative latency. The new sample is always the fallback. A simple average would still let one slow exchange pull the offset, so taking the minimum round trip is better.

Other changes come along with this. A refused flag and a once-only log flag for refused headers become atomics. A per-peer sequence tracker replaces the free function SequenceGap. HasThread lets callers ask under fThreadLock whether a connection thread is running. Tests should check that the second port's deactivation fires no extra notify. They should check that a peer's announced bitrate and sync status are cleared on disconnect, and that a delayed sample does not move the returned offset.